The key-state queries that games use have no tests today. Whether Num Lock, Scroll Lock and Caps Lock are toggled should follow SDL's keyboard modifier state. Ordinary letter keys should never count as toggled. A key code with no key behind it, and a mouse button that is not held, should read as not down. These checks matter because games poll these queries every frame.

The test file covers the key map, including that scancodeForVirtualKey(0xFF) gives SDL_SCANCODE_UNKNOWN, but nothing covers the key-state side. I want a KeyState test that calls virtualKeyToggled, virtualKeyDown and pointerButtonDown directly. I include key_state.h, plus SDL_keyboard.h for the modifier calls. I put it in its own namespace block after the KeyMap tests. The lock-key toggles can be driven without a window or real key presses through SDL_SetModState. That call changes global SDL state, so I save SDL_GetModState first and restore it afterwards, so that other tests do not inherit a stuck lock. Doing the restore before the down and button checks also keeps those checks independent of the faked state.

The test should pin down several things. With KMOD_NUM alone, NumLock reads toggled and Scroll does not. With KMOD_SCROLL and KMOD_CAPS together, Scroll and Capital read toggled and NumLock no longer does. OR-ing the flags yields an int, so it needs a cast back to SDL_Keymod. A non-lock key such as 'A' stays false even with modifiers set. virtualKeyDown(0xFF) must be false because no scancode maps to it. pointerButtonDown(2) should be false, since probably no button is held in a test process. The unknown-key KEYCHAR reporting in translateKey is tested in the translation tests instead.